Before a transfer moves its first bytes, the journal is written to disk again whenever a task's total changed, even though every run sets the total again from the source it reads. Each check and each write also builds the whole journal text from scratch. Starting a transfer should skip that write and do less repeated work.

Today `write_batch` calls `journal_text` on the whole captured journal every time. It then builds a second, progress-free text through `journal_control_text` and keeps it in `last_control_text_`. `persist_before_start` renders that control text again just to compare it. That control text zeroes `transferred`, upload offsets and commits, but not `total`, so a new total counts as a real change and forces a durable write. I will also zero `total`, since a resume takes it from the source anyway. Comparing rendered text is the expensive part, so I will replace the function with `journal_without_progress`, which returns a `Journal`. I keep that as an optional `last_control_` and compare structures. I still need to check that `Journal` and its parts have an equality operator that covers every field that matters.

For the full text, a `JournalTextCache` member (`text_cache_`) gives `text_of(journal)`. It probably reuses per-task text. Its output must match `journal_text` byte for byte, or the `last_text_` comparison breaks. A test should step through an empty journal, non-UTF-8 paths, changed counters and outcomes, new limits, removed and added tasks, and a reused id with other content. It should also check that progress plus a total skip the start write, and that the total is written on the next real write.